Right now the batch client has only the `options` subcommand. It can write conversion options, but it cannot turn a Word document into HTML, and that is what the tool exists to do. Users need a `convert` command that takes one or more .docx/.docm/.dotx/.dotm inputs. It should write HTML beside each input, to a named file, or into an output folder. It should take its options from a file or a built-in template, support a timeout and Ctrl-C cancellation, and return an exit code that scripts can rely on. Its usage must appear in the help.

At the moment `main` handles `--help` and `options` (dispatched to `run_options`), and anything else gets the "unknown command" usage error. The help text under "Commands:" lists only `options`. The header comment even says subcommands are added as the system grows. The conversion itself, including the Word host, the signal handling and the timeout watcher, is being built in a separate unit behind `convert_command.h`, so this file only needs to route to it and document it.

I'll add a `convert` branch that collects `argv[2..argc)` into a `std::vector<std::string>` and passes it to `brv::run_convert`. Before doing that I scan the arguments for `--help` or `-h` and print the general help with exit 0 if either appears. This matches what a user expects, and it means the convert parser never has to decide what help looks like. Passing a vector rather than argc/argv keeps the parser testable without building fake argv arrays. The scan does cover every argument, so an input file literally named `-h` would trigger help. That is acceptable for a CLI.

The help entry has to describe the real contract. It covers the output placement rules: beside the input as .html by default, `-o` for a single input, `--output-dir` for all outputs. It also covers where the options come from, `--statistics` as INI text, `--timeout` giving result 5, `--quiet`, and the Ctrl-C behaviour (the first press cancels the current file with result 3, a second press quits at once). Finally it states the exit code, the worst result across all files in the order 0, 6, 1, 5, 2, 3, with 2 also meaning a command-line or options error. Tests should check that `convert -h` prints help and exits 0, that an unknown command still fails, and that the arguments reach `run_convert` unchanged and in order.